When Brenvik is started again just as the running copy is closing, the new start can find the single-instance name still held, fail to bring a window forward, and quit. The user then has no Brenvik running. A start that finds the name released meanwhile should run as the first instance.

Today WinMain builds a const OnePerSession. If First() is false, it calls AskRunningFormForward with kForm1Caption, ignores the result, and returns 0. That is fine while the other copy is alive. The header notes a problem, though: a program that is ending may hold the name for a moment after its window is gone. A start in that gap sees the name taken, finds no form to post the started-again message to, and exits, so the user ends up with nothing running.

I am moving the forwarding into OnePerSession as AskRunningFormForwardOrTakeOver. While it waits for the window to appear, it can retry taking the name whenever the name is free and set first_ itself. That means the object can no longer be const. WinMain then checks First() a second time and only returns if the name is still held.

The later start must not keep a mutex handle, or it would block other starts from taking the name. The wait and retry timing belongs in that file, and its tests should pin down two cases: a start whose running copy answers still ends, and one whose holder drops the name during the wait goes on as first.